Nothing checks today what happens to messages waiting in the modem's storage when the gateway process is killed partway through reading them. A crash or hard kill during reception must not lose any message the modem still held. At worst a message may show up twice in SMS-IN. We need end-to-end coverage against the modem simulator that kills the gateway more than once while a full storage is being drained and then checks that every message still reaches SMS-IN. The simulator also needs a way to make message deletion slow, so the kills land mid-reception and not after it.

The modem route tests already show that a single stored message becomes an inbound file and is then deleted from the simulator's storage. Nothing in them interrupts the gateway between reading a message, writing its SMS-IN file and issuing AT+CMGD. The guarantee I want to hold is this: a message is either stored and deleted, or it is still in the modem and gets read again on restart. A duplicate is acceptable. A lost message is not.

To hit the window reliably I need reception to be slow. The simulator fakes an instant SIM, so I'm adding a deleteDelayMs field to SimulatorFaults that makes AT+CMGD take that long. The simulator's command handling has to honour it, and I still need to check that. At 100 ms per delete, 30 messages take seconds, which leaves room for two kills.

The test builds 30 PDUs with text "Message 00" through "Message 29". Each one reuses the fixed header from the existing case, then a two-digit hex user-data length and the septets packed with textcodec::PackSeptetsHex. That pulls in the text codec header. I'm generating the PDUs rather than hand-writing 30 hex strings, because it keeps the texts distinct and easy to search for. Two kill points, after at least 3 and at least 15 inbound files, land early and mid-way through the run. Before each kill I assert that storage is not yet empty, otherwise the kill proves nothing. I send SIGKILL rather than a gentle signal so that no cleanup path can hide a bug, and I confirm the exit status really was SIGKILL before calling StartGateway.

Afterwards the test waits up to 120 s for the storage to drain, reporting how many messages are left if it doesn't. It then checks that each of the 30 texts appears somewhere in the concatenated SMS-IN contents. It deliberately does not count files, since duplicates are allowed. The risk is flakiness if the gateway drains storage faster than the inbound-files poll sees it. The delete delay and the not-empty assertion should catch that as a clear failure rather than a false pass.